In the Exit test ACopyWhoseRecordIsReplacedAsItLocksItWaitsForTheNewOne, the statement that starts the copy runs past the line width the rest of the test code keeps to. It should be rewrapped to fit that width so the tests read consistently and pass a formatting check, with no change in behaviour.

The test declares a `std::unique_ptr<Forked>` named `copy` from `unit_copy(drive, "1", "54", harness::as_ordinary_user, "COURSE_COPY_HOLDS=lock")`, all on one line. That line is clearly longer than its neighbours and probably breaks the column limit the project's formatter enforces. The cure is purely layout: keep the declaration and type intact and move the initializer onto a continuation line after the `=`, indented one level. I could have split the argument list across lines instead, but breaking after `=` keeps the call readable as one unit. Introducing a helper or an `auto` would change more than is needed.

A record-file test has the same overlong-line problem, and there I pull the lambda out into a named local. So this is a width tidy across two test files. No behaviour changes, so no new test is needed. The existing tests should just still pass, and the formatter check should come back clean.